The design-picture lookup in the picture store checks a requested name with a regular expression, meaning "a letter, then ASCII letters, digits and underscores." We want that check written as a plain character test with exactly the same accept/reject behaviour, so the lookup no longer depends on the regex machinery for something this simple.

Right now designPictureBytes matches the name against a static QRegularExpression, ^[A-Za-z][A-Za-z0-9_]*$. A name that fails gets empty bytes. A name that passes becomes :/pictures/design/<name>.png, which is read through readResource. The pattern is tiny, and it carries the only QRegularExpression use in this file. The number parsing and XML declaration code elsewhere is being moved off regexes in the same way, so a hand-written check keeps the approach consistent.

I'll add a helper in the anonymous namespace. It rejects an empty name and any name whose first character is not an ASCII letter. Then it walks every character, allowing only A–Z, a–z, 0–9 and underscore, and compares on the char16_t unicode value. Ranges have to stay strictly ASCII: QChar::isLetter or isDigit would let in non-ASCII letters, full-width digits and the like, and the regex rejects those. Dots, slashes and spaces must still be turned away. With the regex gone, the QRegularExpression include can go too. A test should pin down these cases: a leading digit or underscore, an empty name, a name with "." or "/", a non-ASCII letter, and a valid name like "Button_1".